Three places each build the name of a numeric HLSL type ("float", "float3", "double2x2") with their own copy of the same logic: fxc-style type spelling, structured-buffer stride packing, and the constructor rewrite. The copies can drift apart. We want one shared definition so every caller spells types identically.

Today this file's `Spelled` builds the name from `type.base`. For a structure it prefixes "struct ". Otherwise, when `rows > 0`, it appends the rows and, if `columns > 0`, "x" and the columns. Array dimensions then follow as bracketed suffixes. The stride-packing code has a private `Spelled` with the same numeric branch. The constructor rewrite has `NumericTypeText`, which differs slightly: it appends columns whenever `columns > 0`, even with no rows. I'll put a single numeric-name member on `ExpressionType`, next to `MatrixShape`, so all three callers share it instead of one file exporting a helper. It will follow the `NumericTypeText` rule. That differs from the old `Spelled` only if columns were ever set with zero rows, which probably never happens, but I should check where `ExpressionType` gets filled in.

This file keeps its own "struct " prefix and array suffixes, and the other two helpers go away. While I'm there, I'll build strings by appending characters instead of concatenating temporaries. Tests should pin "float", "float3", "float4x4", "double2x2", "struct Pair" and "int[2]", plus stride packing for a double-vector element.